The catalogue unit-text test never checks Cn040, Cn076 or Cn077. Cn040 should be listed as "*4ms", and Cn076 and Cn077 as "Hz". These units are what users read beside each value, so a regression in them would pass unnoticed today.

The UnitTexts case in CatalogueLookupTest walks a table of code and expected-unit pairs. It covers Cn003, Cn013, Cn020, Cn058 and others, but not Cn040, Cn076 or Cn077. Whether the catalogue already gives these three the right units still needs a look. If it does not, the entries have to be fixed alongside the test. Either way, what the test should pin down is that a lookup of Cn040 yields "*4ms" and lookups of Cn076 and Cn077 yield "Hz", exactly as written, with the leading asterisk kept.

I am extending the existing table rather than writing a separate test. The loop already does the lookup and comparison, so three more rows are enough and fit the style. I place them right after the row with Cn058's "*4ms", so the table stays easy to scan. The existing rows stay as they are.